The response assembler and the PDU answer checks each keep their own fault record with the same fields: message, offset, length. Wanted is one shared fault record, so the assembler can pass the PDU checks' faults on directly as it adds checks for the extended function codes (7, 8, 17, 22, 23, 43).

Today this header holds PduFault: a message plus an offset and length counted from the function code, or from the slave byte for the ASCII decoder. The assembler header declares its own Fault with the same three fields and a defaulted equality. Finish is about to run CheckResponsePdu on the request and answer PDUs and move each fault into AddFault with s + 1 added to its offset. Two identical but distinct types would need a conversion at that point for no benefit.

I'll move the definition here under the name Fault and keep PduFault as an alias, so the existing PDU checks and their tests still compile unchanged. The comment must now say which start each user counts offsets from. The assembler header then includes this file and drops its own struct. A test should pin down that faults from the PDU checks reach the assembler with their offsets shifted into the whole frame. Equality should work across both names.